The add-in links the Qt window backend directly, so even a run on the terminal, beside a host that shows no windows, loads the whole window toolkit. The toolkit should be loaded only when the host actually shows windows, so terminal runs stay free of it. When windows are shown, the add-in's own message boxes must still appear in them. For example, a command-line sync that fails because its personal folders file is missing should explain the failure in a message box, exit with code 1, and let the user press OK.

Today the add-in library includes the Qt backend header and, in `OnCreate`, makes either a `TTerminalBackend` writing to `std::cerr` or a `ui::TQtBackend`. Both are held in a single `gBackend` of type `ui::TBackend`. `OnCommandLine` tells the two apart with a `dynamic_cast` to `TTerminalBackend`. Because Qt is linked in whichever branch runs, the terminal case pays for the toolkit it never uses.

I want the Qt backend to live in a window library of its own, placed beside the add-in and loaded by path from `win::ModuleDir()` only in the windows branch. A `ui::TBackendLibrary` owns that loaded library together with the backend it makes. The terminal backend needs no toolkit, so it stays in-process. I could keep one `TBackend` pointer and hide the loading behind it, but then the owner of the library handle would be unclear, and the `dynamic_cast` would remain. Two pointers, `gTerminal` and `gWindows`, make the mode explicit. `RunCommandLine` can then simply be told `gTerminal != nullptr`. The host process is being reshaped the same way, loading its own window library with `dlopen`, so both sides agree.

Moving the backend out creates a new problem with message boxes. The form model is its own library with its own message-box sink, and the backend sets that sink. The add-in's `win::` sink is a different one. Once Qt is no longer part of the add-in, the add-in's boxes would probably go nowhere visible. I'll point the add-in's sink at `ui::Application().RouteMessageBox`. That method is private now and has to become public. It already handles the cases I care about: a box asked for on another thread is posted and answered at once with its safe answer, and with no backend it gives the safe answer. That means setting the sink in the terminal branch as well does no harm.

The order of teardown matters. In `OnDestroy` I'll run the inherited handler first, then clear the sink with an empty function, then reset the terminal backend and the window library. Clearing the sink before the library goes away means no box can be routed into an unloaded backend. One thing still needs a look: what `TBackendLibrary` does when the library file is missing or lacks its factory. It should fail loudly rather than leave `gWindows` half-made.

A test should pin down the visible behaviour. It connects in `huiWindows` mode with a profile whose store does not exist, runs `--sync Work` through `ICommandLineAddIn`, and expects exit code 1. It should also expect exactly one message box, reading "The personal folders file … does not exist.", dismissed by a timer acting as the user. Stop signals should be blocked first, as `qb-host` does.